Building with GCC 12 produces a false -Wrestrict warning where ReplaceFileAtomically builds its temporary file name by adding a "." prefix to the target's filename. The build should be warning-free under GCC 12, keeping the same hidden, unique temporary name next to the target.

ReplaceFileAtomically forms the temporary path in the target's folder as a dot, then the target's filename, then ".XXXXXX", all built in one string sum, and passes it to mkostemp. GCC 12 inlines the copy of that operator+ chain and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks warning-clean builds and may hide real diagnostics, so I want the same string built without that expression. Silencing it with a pragma would be heavier and compiler-specific.

I build the name step by step instead: start a local with ".", append the filename, then append ".XXXXXX", and join it to the folder as before. The result is the same, so mkostemp still gets a template ending in XXXXXX. A short comment records why the code is written this way. ThrowWriteError elsewhere goes back to a plain "cannot write " + aPath. A test should check that the temporary is created in the target's folder and that the rename still replaces the target.